Opening a firmware folder that holds thousands of .hex files is slow. For every name, the list looks the file up several times and opens it, just to decide whether it belongs in the list and to get its date. Every date is also handled in local time, so each comparison during sorting goes back through the time zone. I want the folder to fill quickly. Pipes and other non-regular files must still be left out, and unreadable files must still appear without a date. Dates must show in local time exactly as they do now.

Right now, stampedRows calls UserFile::isRegular(path) for each name. If that passes, it calls openForReading, which does its own QFileInfo::exists and calls isRegular again before opening the file. Then it builds another QFileInfo to read lastModified(). That is several lookups per file when one would do. The date also comes back in local time, and each comparison in newestFirst converts through the time zone. With thousands of names, these costs add up.

I plan to add a single call in UserFile that returns two things: whether the path is a regular file, and its last-write time in UTC. The UTC time is only valid when the file opens for reading the same way a real read would open it. On Unix this means one stat to reject non-regular files without opening them. Then comes one open through the same non-blocking path openDescriptor uses, so a pipe swapped in after the stat still cannot hang us. To share that open, I'll split openDescriptor and move its open-and-check part into its own function, which gives back the descriptor and the fstat result. I take the time from that fstat, not the earlier stat, so it belongs to the file that was actually opened. I then close the descriptor right away. Other platforms use one QFileInfo and openForReading, with the time converted to UTC. I prefer this to caching or reordering around the existing helpers. Those helpers are separate round trips by design, so only a combined call removes the repeated work.

The edge cases need care. A name whose stat shows it isn't a regular file is dropped from the list. A regular file that then fails to open is kept but has no date, which matches the old "stamped only when it can be opened" rule. I should check that st_mtim is available on every Unix target we build for. In openForReading, I'll replace the exists-plus-isRegular pair with a single QFileInfo and check isFile() on it. The point is to decide before anything is opened, because opening a device can act on it, for example by raising a serial port's control lines. I still need to look at whether isRegular itself opens the path.

Other code has to follow. Row::stamp becomes UTC, so stampText must convert to local time before formatting. That conversion is itself a time-zone lookup, so FileListBox1Change should reuse the text for consecutive rows with the same stamp. After sorting, rows of the same age to the second sit next to each other. The reuse has to handle the first row and invalid stamps correctly. stampedRows becomes a short loop around the new call.

For tests: a regular file gets a valid UTC stamp matching its mtime. A FIFO is reported as not regular and is left out of the list. An unreadable regular file is listed without a date. stampText shows local time. newestFirst still orders to the second and places undated files last.